The score sheet pads each player's name to a fixed column using its CP932 byte length, so the match and score-sheet code has to pull in the CP932 converter just to measure names. I want the sheet to count a name's columns without the converter. The count must still equal the CP932 length for every character CP932 can hold, so the sheet's columns stay aligned.

Today `NameWidth` returns `text::Cp932Length(name).value_or(name.size())`. That ties the sheet's layout to the converter only to learn one thing per character: is it one byte or two? The sheet is moving into the match code. There I'd rather decode the UTF-8 and classify each code point. ASCII, U+00A5, U+203E and the half-width katakana U+FF61..U+FF9F count as one column, and everything else counts as two. Keeping the converter behind `value_or` would keep the dependency I'm trying to drop. A hand-kept table is only trustworthy if something checks it against the real converter. The single-byte set is the part most likely to be wrong, especially whether the yen sign and the overline really map to single bytes in our `Cp932Length`. Characters the converter refuses would now count as two columns rather than their UTF-8 length. Names are refused at entry if they fall outside CP932, so that difference should not surface.

The test belongs with the CP932 tests, because it needs `Cp932Length`, and it includes the match header. It walks every code point from U+0001 through U+FFFF, skipping surrogates. It builds each one's UTF-8 by hand and skips any that the converter rejects. For the rest it asserts that the column count equals the length, printing the code point in hex so a failure names the character. Finally it compares the counts for the concatenation of all accepted characters, which checks that decoding stays in step across a long mixed string. Code points beyond the BMP are not covered, which is probably fine, since CP932 probably has none of them.